Several CLI test files each carry their own copy of the code that builds an argv, calls RunCommandLine with string streams, and collects the exit code and output. The aim is one shared way of doing this, so the test files stop drifting apart and new tests are easier to write.

In this file, RunScorewick puts "scorewick" in front of the arguments, builds a char* vector from the strings, runs RunCommandLine with two ostringstreams, copies the error text out if the caller asked for it, and returns the exit code. The palm tests copy the same steps and add a getcwd/chdir wrapper to run from a folder. The other CLI test already uses testing::CliResult, so a shared helper is probably already there in support/run_cli.h, with RunCli returning code, out and err.

I keep RunScorewick's signature, with the optional err pointer, so that no call site in this file has to change. The body passes the moved args to testing::RunCli and copies result.err when err is set. I assume RunCli adds the program name itself. The palm file only adds "palm", so that fits, but I still need to check it. Without it the first real argument would be read as argv[0] and the tests would probably fail at once. Once the old body is gone, the sstream include may not be needed here. I should check that before removing it. The existing tests are enough to show that the exit codes and error text stay the same.